The main window still opens some of its own dialogs. These are the Retry/Close box shown when a poker client is running, its modal settings dialogs and its colour picker. Because of that, tests of the window cannot answer those dialogs, and they either block or go untested. The user-interface abstraction needs to cover these cases. It should offer a message box with a chosen set of buttons and report which one was pressed. It should run a modal dialog and return its result. It should let the user pick a colour, leaving the old one unchanged on cancel.

Today DialogUserInterface maps an Icon to a QMessageBox icon through BoxIcon. It also wraps the open, save and folder file dialogs around QApplication::activeWindow(). There is no way to ask with arbitrary buttons, no way to run a QDialog, and no way to pick a colour. So I am adding askButtons, execDialog and getColor to the real implementation, and matching overrides to ScriptedUserInterface. The scripted one queues button answers, dialog callbacks and colour callbacks, and records the button and colour requests. The new TableWindowTest fixture probably relies on this to drive the window without real dialogs, though the window code itself still needs a look.

For buttons I use one table of pairs between UserInterface::Button and QMessageBox::StandardButton, covering Ok, Cancel, Yes, No, Retry and Close. That table drives both directions. BoxButtons ORs in every flag that is set. ButtonOfBox maps QMessageBox::exec()'s return value back, and anything unknown, such as an escape with no matching button, becomes NoButton. This is better than two hand-written switches that could drift apart. I build a QMessageBox on the stack rather than calling a static helper, because the statics don't take arbitrary button sets with an icon choice as neatly. execDialog is a one-line forward to exec() so the scripted version can intercept it.

getColor takes a pointer and returns bool. QColorDialog::getColor returns an invalid colour on cancel, and in that case I must leave the caller's colour untouched and return false. The initial colour passed in is the current one.

Tests should pin these down. For askButtons: the title, the text, that exactly Retry|Close are offered, and that pressing each maps back correctly. For execDialog: Accepted and Rejected pass through. For getColor: cancel keeps the colour and returns false, while accept returns the picked colour with the right title and preselected value.